The folder tree view has no way to ask the preset list which folders it should show as rows, or at what indent. Stale folder counts are never brought up to date while the tree is on screen, and recounting them all at once would stall the view. When the preset tagger reports itself shown (message 195), only the "Always Save Into User Folder" rule is suspended. "Generational Save" still numbers proposed save names after existing files, which is wrong while tagging. I want the tree rows defined in one place, counts refreshed a little at a time, and both save rules suspended while the tagger is shown.

Today the list keeps a `countUpdateState` starting at 1, but nothing steps it. The only hook for the tagger is `setNoUserFolderSave`, which flips one flag. The tree view has to work out its own rows from the display root. The rules for that row walk are subtle: collapsed folders, "Junk" hidden while "ShowJunk" is off, and the other top-level folders below a deeper root. They belong beside the folder tree, not in the view.

So I am adding a `FolderRow` pair of indent and folder, and `collectVisibleFolders(includeCollapsed)`. If the display root is not found, it returns nothing. If the root is collapsed, it is opened. Its subtree is indented relative to its own level. When the root is not the top, the walk then adds each top-level child that neither holds the root nor is a `PresetFileFolder`, at its own level, with its open sub-folders. Junk is skipped at both stages unless ShowJunk is on. The recount takes its rows from the same walk with collapsed folders included, so stale folders inside collapsed folders of the display root's subtree are considered too.

`updateFolderCounts(enabled)` runs on each tick of the tree view. It does nothing unless it is enabled, the state is non-zero, and the database impl is `Ready`. In state 1 it gathers the rows and moves to state 2. It then recounts stale folders that are shown. A stale folder that is not shown marks the recount as pending rather than being counted. After each recount it checks the elapsed time against `kCountSlice` (10 ms, strictly greater), so every step that finds a shown stale folder counts at least one. If it breaks early with rows left, it also stays pending. Only a pass with nothing pending drops the state to 0. The loop goes by index, not by iterator, because a recount can change the tree and drop the rows it is walking. A time slice is preferable to a fixed count per tick because folder sizes vary widely. The clock is injectable through `setCountClockForTesting` so the slicing can be tested deterministically.

The rows hold raw folder pointers, so they must not outlive the tree. `dropCountRows` is called from `createRootFolder` next to the existing clearing of `shownPresets`. It probably needs to set the state back so the rows are collected again on the next step. I should check other places that delete folders, such as rescans and folder removal, to see whether they need the same call.

For the tagger, I am replacing `setNoUserFolderSave` with `presetTaggerVisible(shown)`, which sets both `noUserFolderSave` and a new `noGenerationalSave`. I am also adding `isGenerationalSaveSuppressed()` so the save-name code can skip numbering. The constant `kTaggerVisible = 195` names the message. Callers of the old setter and the message dispatch must move to the new name, and the proposed-name logic must consult the new query.

Tests should cover several things. The row cases are: root "/", root "/" with collapsed folders included, ShowJunk on, a collapsed deeper root that gets opened, "/Tags", and empty or missing roots giving no rows. The slice test uses a clock that advances 4 ms per reading, so each slice counts three folders. It should show that a never-shown stale folder keeps the recount alive until it is shown and counted, after which the recount goes idle. The save-folder test should feed sequences of tagger values, where a shown tagger keeps the selected folder.